Running a generation takes longer than it should. Every move looks up the mover's home and its eight neighbours from floating-point coordinates, which are turned back into a column and row each time and read back from the map picture's colours. The home is then looked up again when it is written. Each generation also parses the date field's text again. I want the generation step, and the date step after it, to run noticeably faster. Every move, neighbour count, home choice and date must come out exactly as they do now, because runs are measured and compared.

Today `NextGeneration` draws x and y and asks `map.GroupAt(x, y)`, which runs both coordinates through `CellOf` and turns a pixel colour back into a group. It does this once per draw. It then blanks the home with `PlotResident(x, y, NoGroup)` and makes eight more `GroupAt` calls at float offsets from `NeighbourOffsets`, each bumping `NeighbourCount(i, g)` one at a time. In the second loop it maps `VacantX[s]`, `VacantY[s]` to a cell yet again to plot the new resident. `AdvanceDate` parses the date text on every call, and the parse is slow.

The map is being reworked to hold the groups in a padded grid with a ring of empty places, so a home becomes an integer index. I want to map each draw to a `CityMap::Home` once with `HomeAt` and keep it in `vacantHome_` per slot. The blanking, the neighbour reads and the final `PlotResidentIn` then all work on that index. The neighbours become fixed integer steps built with `NeighbourStep(dx, dy)`, in the same order as before. This matches the old float reads, because for these draws x + 1.0 lands on the next column or off the map, and the ring reads as no group there. I could instead keep the float path and make `GroupAt` cheaper inside the map. That would still round every coordinate nine or more times per move, so I prefer the index.

The counts for a slot are built in a local `Census` and written with `RecordCensus`. This lets the count table, which home choice keeps derived sets from, see a whole slot change in one step. The draws are in [0, 264), so `HomeAt` should never return nullopt. I use `value_or(0)` as a fallback and say in a comment why it never fires. Home 0 lies in the ring and reads as `NoGroup`, so even a miss would only cause a redraw, or on the first move end the run as a damaged map. The damaged-map check on the first move still works, because unbuilt or empty cells read as `NoGroup` through `GroupIn`.

For the date, I remember the last text this step wrote and the date it came from. If the field still holds exactly that text, I reuse the date. Otherwise, for example after the user edits the field, I parse it as before. This depends on `dates_.Write` followed by `Read` giving back the same date, which I should confirm for every date a run can reach. The header needs `citymap.h`, `vacantHome_`, `lastDateText_` and `lastDate_`.

Tests should pin down several things. `GroupIn(HomeAt(x, y))` must equal the old `GroupAt` for points across the map and at its edges. The eight-step census must equal the eight float reads for homes on the border rows and columns. Whole-census writes must leave `ChooseHome` agreeing with the pass-by-pass reference when one table is reused across rounds. Finally, a run of generations should produce the same map and the same dates as before.